A menu item currently carries the fields of every kind of item at once: number values and limits, text and character range, list entries and selection, check box rows. Any code can read the number fields of a list item or the entries of a text item and quietly get defaults, so mistakes go unnoticed. The item should hold only the data that fits its function type. Asking for the wrong kind should fail loudly, with the item's index and type named, instead of returning meaningless values. The code that formats an item's value for display has to keep producing the same text.

In this file, ItemValueText switches on FunctionGroup(item.FunctionType) and then reads flat members straight off TMItem. For numbers it reads ScaleMode, PackedMax, PackedValue and Value. For texts it reads Text, for lists Selected, and for check boxes EnabledRows, FirstRowChar and Checked. EntryText reads item.Entries directly. The item model is becoming a variant keyed on the function group. The type is set through SetFunctionType, which resets the data when the group changes, and it is read through FunctionType(). The per-kind data sits behind Number(), Text(), List() and Checks(). When the wrong kind is asked for, WrongData aborts in debug builds and throws core::EQXError otherwise. That means every flat member access here stops compiling and has to move to the matching accessor.

The work in this file is mechanical. The switch already picks the accessor that matches each case, so none of these calls can reach the wrong-data path. I keep ScaleMode == 4 as the test here rather than switching to number.Packed() as the setter code does, because this function's behaviour does not change. EntryText is only called from the Lists case with List().Selected, so List() there is always valid. Its bounds check stays in place: a negative position or one at or past Entries.size() still gives "(none)". The unknown-layout fallback still prints the raw bits as "0x%.8X".

Outside this file, the setters, the model's IsDynamicList and entry helpers, and the test helpers move to the accessors in the same way. The remaining callers of the old members still need to be checked. Tests should pin down three things: ItemValueText returns the same strings for each group, including packed values, an unknown packed layout, an out-of-range list selection and the check box rows; asking a list item for Number() hits WrongData; and changing the type within the same group keeps the item's data.